The comment above BrowserMark says browsers send Sec-Fetch-Site only to loopback names. That is too broad: browsers send it to any secure (https) origin. The claim should be narrowed to plain http, so readers do not misjudge when the header will be present.

The comment on BrowserMark lists the two marks it looks for: Sec-Fetch-Site, and a User-Agent that names a browser engine. It says Sec-Fetch-Site is sent only to loopback names. Browsers attach fetch metadata to potentially trustworthy origins. Over plain http, that means loopback hosts, but any https origin qualifies as well. The unqualified sentence overstates the limit, and a later reader might build on it. For example, they might assume the header never arrives on non-loopback traffic, or that its presence proves the peer used a loopback name. The code does not rely on either reading: it checks the header first and then the User-Agent. So only the wording needs to change.

I am qualifying the claim with "over plain http" rather than rewriting the whole explanation of trustworthy origins. That keeps the point about spellings like [::ffff:127.0.0.1] attached to the http case, where it actually applies. Behaviour does not change, so no test needs to change. Whether the gate ever serves https probably deserves a look elsewhere.